Today a failed data write only raises a per-thread count, so callers learn that something failed but not which file it was. At exit and when a backup fails, users should be told which files were not saved, so they know what they lost.

Right now dataWriteFileAtomic bumps a thread-local counter on each failure: when the temporary cannot be created, when the write, fsync or close fails, and when the rename fails. dataWriteFailureCount exposes that counter, so callers such as the backup writer can only compare the count before and after a set of writes. That tells them a failure happened but gives no path to report. I want the header to declare a function that returns the failed paths since a given count value, oldest first. The implementation keeps a thread-local ring of the last 64 paths, indexed by failure number modulo 64, so the memory is bounded and the existing count stays the key.

Some edge cases matter. If more than 64 failures happen after `since`, only the newest 64 come back, and the header comment has to say so. If `since` is at or past the current count, the result is empty. The shutdown code will deduplicate paths because shared files are written once per project. The test should pin down the order, slicing by `since`, the empty case, and truncation after 70 failures, where the front is failure 6 and the back is failure 69.